Logs that a channel has enqueued but not yet written to the SQLite log store are lost if the process dies before the batch reaches the store. Enqueued logs should survive a crash or kill. On the next launch they should be recovered and stored exactly once, without being duplicated or dropped. The durable record should be kept per channel group, next to the store file. A store that never uses this feature should keep its current on-disk layout unchanged, so earlier versions can still read it.

Today the database storage only offers `saveLogs` and `saveLog`. A log is durable only once it has been inserted. Each channel unit probably holds enqueued logs in memory until it flushes them, so a crash between enqueue and save loses them. The storage protocol now gains hooks for a per-group append-only journal: `journalPathForGroupId`, `foldedJournalSequence` and `saveJournaledLogs`. The database storage has to implement them. The channel unit writes sequenced records to the journal and replays those above the folded sequence on open.

The key point is exactly-once. Inserting the logs and recording "journal folded up to N" has to happen in one SQLite transaction. Otherwise a crash between the two replays records that are already stored, or skips records that never were. So I route both `saveLogs` and the new method through one private `save` that takes an optional sequence and reports through `folded`. It has to record the sequence even when the log list is empty. Channel units ask for the folded sequence from any thread, so I keep a mutex-guarded map that mirrors a new "journal" table. `prepareDatabase` fills it through `loadFoldedSequences`. The table is created lazily on the first journaled save, so stores used without journals keep their layout. If the file is rebuilt after damage, the mirror writes back what it knows.

Journal file names are "<store file>.pending-" followed by the percent-encoded group id, which keeps group ids path-safe. Since `DAVLogToStore` can now carry the archive made at enqueue, `encode` should use that archive instead of archiving the log again. Tests should cover three things: a crash replay stores each record once; an empty fold still advances the sequence; and the "journal" table does not exist until the first journaled save.